When a key sends back a reply that is too short or has the wrong frame type, the library returns DEV_ERR_UNKNOWN_HANDLE. That misleads callers into thinking their handle is invalid. Malformed or unexpected replies should instead get their own distinct error code, used consistently across the FIDO, reader and GM paths, so callers and logs can tell the two apart.

In this file, WriteConfigRaw sends a vendor APDU through RawExchange. If the reply is shorter than 7 + 2 bytes, or byte 4 is not CTAPHID_VENDOR_APDU, it returns DEV_ERR_UNKNOWN_HANDLE. FidoSetNumericKeypad also passes DEV_ERR_UNKNOWN_HANDLE as the last argument to WriteConfigRaw. That argument is probably the code for an unusable reply. The same reuse shows up in VendorFrame, CborFrame, ReadMinPinLen, TransmitApdu, the GM and reader readers, PassThrough, ApduCtapLink::Ctap and PivChallenge. Some of these also map DEV_ERR_REPLY_MISMATCH from OpenRawChannel to the unknown-handle code. The cause is a single overloaded code: the handle was fine, the device just answered badly.

I am going with a dedicated DEV_ERR_BAD_REPLY and replacing every "reply is malformed" use of the old code. I am not adding per-site codes, because the conditions are all the same in kind. Genuine handle lookups keep DEV_ERR_UNKNOWN_HANDLE. ReadComplexPinStatus also folds a bare status word (dataLen 2) into the same failure. That case is really a refusal, so I am splitting it out as DEV_ERR_KEY_REFUSED, and it still gets logged. The new constant probably needs defining, and the tests that expect the old code change too: the PC/SC serial-too-long test and the PIV malformed-challenge reset test should both now expect DEV_ERR_BAD_REPLY.